The shared updater code is switching its string-facing functions from Qt types to std::string: name checks, list and signature names, XML loading and error text, hashing and atomic writes. The release-list tool still wraps every call in QString or QByteArray conversions, so it will not build against the new signatures. The tool should call that shared code with plain std::string, and the list it writes should stay the same. Notes, the version and the run-app name should be trimmed of surrounding whitespace the same way the updater's own code trims them, so both sides agree on what the text is.

Today this tool converts at every point where it touches shared code. ListedName passes QString::fromStdString(name) to IsSafeRelativeName. CollectFiles compares each top-level file name with ServerListName().toStdString() and with the SignatureName of it, so that it can skip the list and its signature. ReadPreviousList loads the old list through a QString path and reads name, ver and sha256 back with toStdString. HashFiles collects the digest in a QByteArray. MakeList hands WriteFileAtomically a QString path and a QByteArray body. All of these stop compiling once the shared functions take and return std::string. The fix is mostly to drop the wrappers and pass the strings straight through.

Notes, the version and the run-app name go through Trimmed, which is a byte-level trim on std::string. The shared code that used to work on QString trimmed with QString semantics, and those probably cover Unicode whitespace as well as ASCII. So I am switching those three call sites to TrimmedUnicode. With that, a note line or version edged by a no-break space or ideographic space is cleaned the same way the updater cleans it. The alternative is to keep the old Trimmed here. That would leave two ideas of "trimmed" in one project, and the run-app check is where they would split.

That check is `runApp != TrimmedUnicode(runApp)`. A run-app name that starts or ends with any whitespace the Unicode trim removes is now refused, not just ASCII whitespace. That is the outcome I want, because such a name would not survive the updater's own reading intact. The control-character check on the version still walks bytes, with `c >= 0` keeping UTF-8 lead bytes out. It runs after the trim, so it only sees what is left.

The byte-level details need care. ListedName refuses names that are not valid UTF-8 before it calls IsSafeRelativeName, so the raw std::string it now passes is always UTF-8 text. The digest used to be copied out of a QByteArray with toStdString, so it was already raw bytes, and it stays raw bytes in std::string. ReadPreviousList keeps sha256 in the form that ReadListedFile returns. The comparison that decides whether a file keeps its old ver was already between the two toStdString results, so it should behave as before. I still need to confirm that ReadListedFile and Sha256OfFile use the same representation in the new API, and that ListXml still hex-encodes correctly. The WriteFileAtomically call is left with a stray semicolon on its own line after I remove .toStdString(), and I should tidy that.

Other code changes alongside this. The list checker loses the same conversions around ParseMinisignPublicKey, OpenURL, FileUrl, AnswerFailure and GetHeader, and it trims the HTTP reason the same way. The Qt tests for hashing, minisign, ini reading, file sizes, content length and safe names now convert at their own edges and no longer inside the library. Anything else that calls Trimmed should be checked so that it does not drift apart from these sites.

Tests should pin down several things. A name with a bad component is still refused by ListedName. The server list and its signature are still skipped at the top level and nowhere else. A notes file whose lines are padded with non-ASCII whitespace comes out trimmed, and lines that are blank after trimming are dropped. A version that is only Unicode whitespace fails with "--version must be a non-empty line of text". A run-app with non-ASCII padding is refused. Rebuilding from a previous list keeps the old ver for files whose hash is unchanged.